The MORV sources are formatted inconsistently. Some short single-statement bodies sit on their own line where the rest of the module keeps them inline, and line wrapping and brace placement vary from file to file. Bring this file into line with the module-wide style so that reviews see fewer formatting-only differences. Behaviour must not change.

In set_timing_mode, the if/else chain that reports the chosen timing mode puts each MORV_DEBUG_STREAM::print call on the line after its condition. That is true for the TDC branch and the final else branch. The NEVRA branch already wraps, because its line would be too long if joined. The same sweep probably reaches other MORV files. There, short function bodies are expanded, switch case labels are flattened, constructor initializer lists are packed, and macro continuation backslashes are moved out to a wider column. So this file should match that formatter output rather than follow a hand-picked style.

The work here is whitespace only. The TDC branch and the final else branch each fold onto one line with their print call. The NEVRA branch stays wrapped. The debug level 2, the message text, the handling of the default mode, the error report for an invalid mode, and the changed/return logic all stay as they are. No new test is needed. The existing timing-mode tests should still pass, and it is worth rerunning the formatter afterwards to check that it leaves the file unchanged.